If the user's own "custom_" copy of the product configuration is damaged, startup fails at the product configuration step. The user then has no way in short of finding and deleting that file. Instead the program should report the problem, fall back to the standard configuration and start normally. The damaged copy should be written again only when the user changes the configuration.

At step 3 of runMirvo, installProduktOppsett is called with a default-built TProduktOppsettListe. Any exception it throws escapes and ends startup. The configuration file is chosen through appState().getCfgFileName(u"Configurations.xml", false). That call probably prefers the custom_ copy when it exists, so a broken user copy takes the whole program down, even though the shipped standard file, which appMng().getCfgFile gives, is fine. I move this step into a small helper in the anonymous namespace. It tries the normal load first. On an exception it compares the path that was read with the standard path. If they are the same, the standard file itself is broken, nothing can replace it, and I rethrow so the existing startup failure and message still apply. Otherwise I show dlg::showError with the exception text and "Standardkonfigurasjonen brukes i stedet." Then I install a list built with a path callback. That callback returns the standard file for reading, but getCfgFileName(..., true) when saving, so the damaged custom file is left alone until the user changes the configuration.

I keep the fallback path separate from the catch, so that if the standard load also throws, the exception goes up as before. A test should write a truncated custom_Configurations.xml next to the copied program, start it, and check that the log has the fallback message and "Hovedvinduet er vist". For that the test runner needs a way to stop the program once its main window is shown.